When a race CSV is saved, any mark that has no Shift-JIS code is written as "?" and nobody is told. The user should get a notice after such a save that names those characters, so nothing is lost without warning. Callers that fetch the CSV bytes directly need the same information.

At present WriteCsvFile only checks whether the save failed. If it did, it shows the error and returns false. CsvBytes simply returns the bytes. Neither one notices when the text encoder swaps an unmappable character for "?". Elsewhere, CsvFile now takes a warning out-parameter on save and an unmapped out-parameter on bytes. The header should match that. I'll add an optional QString *unmapped to CsvBytes, defaulting to nullptr so existing callers keep compiling, and describe it as "as CsvFile::bytes gives it" rather than repeat the format. WriteCsvFile keeps its signature. After a successful save it shows the warning as a notice, and the header comment needs to say so.

Failure handling doesn't change: one notice with the reason, then false. The race-file guard now comes from RaceFilesOf instead of a local helper, and it is still consulted only when something already exists at the path. For a test, I'd set the display marks to an emoji, save, check that the file contains "?" and that exactly one notice appears, carrying Messages::unmappedSavedText for that path and character.